When one of the list files cannot be read, full-screen mode refuses every page and also cannot be left, as if the whole settings file were unreadable. Pages should still be refused, but leaving should stay possible whenever the settings file itself was read properly.

Right now machineSettingsOf puts every failure into the single MachineSettings::problem string. That covers a store problem passed in as storeProblem, a "start" value that is neither kOn nor kOff, and probably failures from the list-file loop further down. Anything that reads the struct can then only tell "something went wrong". The struct comment says that means nothing can be trusted and full-screen mode is not left. That is too strict for a broken list file: the passphrase comes from the settings file, so whether it guards leaving is still known.

I'll add a separate fileRead flag next to problem. It starts as storeProblem.isEmpty(). It is cleared when the start value is malformed, because a garbled settings file is treated the same as an unreadable one. List-file failures leave it alone. I'll keep problem as the shared "refuse every page" signal and update both comments to match. The code that decides whether full-screen mode can be left still needs to check fileRead instead of problem; I have to find and change it. Tests should pin down three cases: a bad store gives fileRead false; a bad start value with a clean store gives fileRead false and sets the message; a bad list file sets problem but keeps fileRead true.